The console test fixture cannot check help requests: asking for help starts the real help program, so no test can see which topic was requested. Focus checks are also unreliable because the console is shown but never made the active window.

Today ControlConsole builds a plain VLPrem on the recording dialog service. Any help request goes through the snap-in's real getHelp and on to the help program. Nothing records the topic, and a test run would try to launch an external program. I want a small subclass, HelpRecordingSnapIn, that inherits VLPrem's constructors and overrides the protected virtual getHelp. It adds each topic to a list and returns true. That keeps the rest of the snap-in real. Reworking VLPrem to inject a help runner is the alternative, but this need belongs to the tests alone, so the change stays in the fixture.

The fixture also calls window.show() but never activates the window, and fields take focus only in the active window. So I call activateWindow() and wait with QTest::qWaitForWindowActive. Activation can fail on some platforms, so I only warn and let the focus assertions fail on their own.

Separately, ResultViewControl now binds the settings model in its constructor instead of through ModelScope. Tests that relied on ModelScope still need a look. Tests should pin the exact topics recorded and where focus lands.